When the stream INI names the same server twice with addresses that differ only in letter case, for example a Cyrillic host written in lower and upper case, the report lists it as two servers. It should list one, since these refer to the same server.

The expected report in kFixtureReport currently has four server entries, two of them "Склад" and "СКЛАД", both with login true and the single camera "Ворота". So the code that collects servers from stream.ini probably keys them by the exact address string. Folding only ASCII letters would not help, because these addresses are Cyrillic. The comparison of addresses has to fold case in a way that covers Cyrillic, probably by comparing folded copies of the strings, while the address shown in the report keeps its original spelling.

In the new expected output the first spelling, "Склад", survives with cameras ["Ворота"], not a doubled list. I read that as "first occurrence wins and the later duplicate is dropped", not as a merge of camera lists. This fits the 127.0.0.1 entry, which still keeps its repeated "Вход" and empty camera names, so camera lists are not deduplicated.

The fixture should pin down three things: a single entry, the first spelling kept, and the other servers unchanged in order and content. Whether login flags that conflict between two case variants need a rule still needs a look.